Hidden pages' child windows are only created when Run's message loop reaches an idle check. If no input ever arrives, for example while a screen reader or automation client is reading the window, those pages can stay empty indefinitely. They should be filled in shortly after the first paint without any input.

Today DeferChildren queues containers in deferred_, and Run's loop creates their windows one container at a time, through CreateDeferred, when it comes round to its idle check. That check runs only when GetMessage returns. Messages that another program sends, such as those from a screen reader or an automation client, are handled without GetMessage returning. So an untouched window can wait for input forever, and the hidden pages stay empty for whoever is reading it.

I want something that wakes the loop without breaking the idle-only rule. A WM_TIMER on the utility window fits, because a timer message is delivered only when no input, paint or posted message is waiting. Posting a message would not fit, since it arrives ahead of input and paint. The timer gets its own id, UINT_PTR(-1), so it cannot collide with TTimer, which numbers its timers from 1 up. UtilityProc must check for that id before TTimer::Dispatch runs. Each tick creates one container's windows and kills the timer once CreateDeferred returns false.

Some edge cases matter. DeferChildren called after the loop starts has to restart the timer, which is why I need a running_ flag. Run starts the timer only when deferred_ is non-empty, and kills it on exit. A test should pin down that the deferred pages get their windows after Show with no input at all.